The API client tests point at made-up off-machine hosts and IP addresses, each written out by hand and chosen differently from one test file to another. Whether such a name resolves or such an address answers depends on the network the tests run on. They should all use one agreed off-machine host and address that every test shares. Separately, nothing checks what a poll does with a gzip reply whose document is complete but whose gzip trailer is damaged or followed by junk. That poll should return the full document rather than fail.

The plain-http safety tests in this file name their off-machine targets inline. PlainHttpOnlyToLoopback lists several invented hostnames, one private IPv4 address and one IPv6 address, and expects each to be refused. APlainLoopbackBaseIsNeverProxiedNorRedirectedOffTheMachine scripts a 307 to yet another invented host and compares the exact error text that names it. Other test files repeat the same pattern with their own choices. Each test is meant to prove the client never talks to these places. That proof is only clean if the targets are guaranteed to go nowhere. It is also easier to read if every test uses the same targets.

I am adding a small testing header with two shared constants, kOffsiteHost and kOffsiteAddress, and including it here. The other test files use the same pair. One alternative is to keep picking a "probably unused" literal in each file, which is what already drifted. Another is to put the constants in proxy_env.h, but that header is about proxy environment variables, not destinations. In the case table I keep the existing placeholder style. PORT is already substituted with find and replace, so I add an OFFSITE word that gets the host the same way. That keeps the variants readable: the bare host, the host with a port and a path, and the two suffix tricks that start with "127.0.0.1." or "localhost.". The address case is built by concatenation, since it has no suffix to attach. The IPv6 case becomes the unspecified address. It is clearly not loopback, so it still has to be refused. The find-and-replace runs once per word, which is enough because no case uses OFFSITE twice.

In the redirect test the error message is now assembled from the constant. The expected text keeps the same wording: Post, the quoted target, then "redirect to a plain-http address off this machine refused". The checks that the proxy saw nothing and that the server got exactly two requests stay as they are. I wrap the constants in std::string wherever they are concatenated, because they are probably plain character pointers.

The second part is gzip. BrokenBodiesFailOnlyTheDecodingOperations already covers bodies that cannot be decoded. It does not cover a body whose deflate stream ends cleanly while the eight-byte gzip trailer that follows is wrong. I still need to check whether the client's decoder verifies the CRC and size, and whether it stops at the end of the first member or rejects extra bytes. The behaviour I want is that a complete document decodes as a whole. The client has already received every byte of the JSON, and failing the poll afterwards would discard commands the server did send.

The new test, AGzipFaultAfterACompleteDocumentLosesNothing, gzips a one-command document with testing::Gzip and builds three bodies. One flips a bit at size minus 8, which is in the CRC. One flips a bit at size minus 4, which is in the length field. One appends bytes that are not gzip. Each body is served through RawServer with Content-Encoding gzip and an exact Content-Length, so no chunking or connection close muddies the result. The test asserts that Poll returns no error, returns exactly one command, and that the command's ID is "c-1". SCOPED_TRACE labels each case so a failure says which fault broke it.

If the decoder turns out to reject any of these, the client's decompression has to change too. That means tolerating a bad trailer or stopping at the end of the first member. The tests here only pin the outcome.